The monitor server launcher tests are flaky. Right after a server is started, they look for the sleeper process by name. But a freshly started server briefly runs its script under the shell's name before it becomes the sleeper. The lookup can then find nothing, so the tests fail or miss processes they should adopt and clean up. The tests should reliably see the server once it is actually running.

Both tests call `app::LaunchMonitorServerAt(script)` and then immediately call `platform::FindProcessesByName(name)`. The first test asserts that exactly one process is found and adopts it. The second adopts whatever it finds before calling `app::EndMonitorServer()`. Launching returns before the script has turned itself into the named sleeper, so for a short window the process carries the shell's name. A lookup in that window comes back empty. The first test then fails its size check, and the second adopts nothing, which probably leaves the sleeper unmanaged if the end call doesn't catch it.

The fix belongs in the test helper, not in the launcher, because the launcher's contract is only to start the server. I'll give `Sleepers` a static helper that looks up `FindProcessesByName` once and then polls it every 10ms, up to 500 more tries, until the result is non-empty, and then returns it. This matches the existing `WaitGone` polling, so the timing style stays consistent. If nothing appears, the helper returns the empty vector, and the first test's `ASSERT_EQ(running.size(), 1u)` still reports the failure plainly.

The helper stops at the first non-empty result. The first test still asserts exactly one process, so a duplicate start would still be caught, unless a second one shows up late. The `FindProcessesByName` check after `EndMonitorServer` is about absence, not appearance, so it needs no wait and stays a direct call. The tests then pin down that one server starts, its owner is named, and it ends by pid.